The dialog code keeps several private copies of the same small helpers. The window-class check and the lookups for a tab control's item count, item data and the page dialog behind an item are written out again in the control subclass procedures, the tab page code, the field services and the dialog loader. The copies already differ in small ways, and a fix made in one place is easy to miss in the others. I want one shared set that every file uses, with no change in how tabs behave. Code outside the subclass file also needs a way to pass messages to the stock edit control's own handling.

In the subclass file, the anonymous namespace holds its own atom_is, plus tab_count and page_of for the tab subclass. tab_disabled sends TCM_GETITEM itself. page_of does the same, then maps item.data[0] through yydialogfind and indexes dlgtab.hDialogList when the slot is above zero. The tab code elsewhere has almost the same thing under other names: page_window, item_of and item_count. The field services file has a third atom_is, and yyfieldapply does its own TCM_GETCURSEL/TCM_GETITEM walk to find the shown page. There is no bug here yet. It is just four versions of one idea.

My plan is to lift these helpers out of their anonymous namespaces and give them shared names. atom_is goes into the field record code next to window_text and item_text. The tab code exposes tab_item, tab_item_count, tab_page and selected_page, built on its existing page_window. In this file I delete atom_is, tab_count and page_of. tab_disabled goes through tab_item. The WM_SIZE-style loop that places pages uses tab_item_count and tab_page. The paint case uses selected_page in place of page_of on the current selection, and the arrow-key loops use tab_item_count. I could instead keep page_of here and have the other files call it, but this file is about subclass procedures. The tab module already owns the mapping from item data to page, so that is the right home for it.

The behaviour has to stay the same, so I am checking the edge cases against the old code. TCM_GETCURSEL gives a negative value when nothing is selected. The old page_of returned 0 for i < 0, and tab_page does too, through tab_item's index >= 0 guard. A failed TCM_GETITEM gave 0 before and still does. page_window keeps the s > 0 test, so a missing dialog still maps to no window. tab_disabled used the message result as a truth value. tab_item compares it with != 0, which is the same thing. The arrow-key loop still calls the count on each pass, as it did before.

I need to look at name lookup. atom_is is still called elsewhere in this file. Once the local copy is gone, the declaration has to come from the field record header, so I need to confirm this file includes it. The same goes for the tab helpers' header. The local copies also have to be removed everywhere they are replaced. A global atom_is next to one left in an anonymous namespace would make calls ambiguous. The dialog loader's is_foreign_tab_page and yyfieldapply should move to the shared helpers at the same time, so nothing is left half-converted.

Separately, lpNormalEditProc stays private here, but other code needs to forward edit messages to the stock procedure. I will add a small exported yynormaledit outside the anonymous namespace. It goes through call, so it falls back to the default window procedure when no original is stored. The declaration belongs in the matching header, and I still need to find and check the callers that will use it.

Tests should pin down that behaviour does not change. Left and Right skip disabled tab items and stop at either end. Up and Down are swallowed when any item is disabled. Resizing a tab moves only pages whose parent is the owner and that are not the owner or its ancestors. Painting with no selection invalidates nothing and does not fail. An item whose dialog id is not loaded gives no page.